The eight lexical rule kinds and their plain and f-form names are defined twice. The runtime rule loader has its own private kind enum and name table, and the training side has a separate copy. The two can drift apart without anyone noticing. I want one definition that both sides share, so a rule name always maps to the same kind everywhere.

Right now this file keeps its own kKindNames table of plain and "f" names and defines LexicalKindName on top of it. The training header declares its own LexicalKind enum. Meanwhile the runtime LexicalRules class has a private Kind enum with the same eight entries and its own name table, and KindIndex loops over a literal 8. Nothing ties these copies together, so a reorder or rename in one place would silently break rule files written by training.

I'll move the enum, a kind count, and the LexicalKindName declaration into the core lexical_rules header. I'll define the function once, next to the runtime name table, and make KindIndex use it. Here I just delete the duplicate table and function, and the training header includes the core header instead. The private Kind enum goes away, and Rule, Matches and Apply switch to LexicalKind. I'll also put the template-number enum in one shared header so it isn't copied too. A test should check that every kind's name in both forms round-trips through KindIndex, and that the training output names match.